The check that decides whether a word names the basis of a value, such as mass or amount, rebuilds the same fixed amount-of-substance dimension every time it looks at a word. It does this even for words that never reach the unit comparison. The result should stay the same while avoiding this repeated, needless work.

Inside basis_of_value_before, the lambda that classifies a word returns early for "mass", "molar" and "mole". Otherwise it parses the word's raw text as a unit and compares the unit's dimension against mass_length_time(1, 0, 0) or an amount dimension. That amount Dimension is built locally on every call by default-constructing it and setting the Amount exponent to Rational::integer(1). The value never changes, so it can be built once. I plan to make it a function-local static, initialised by an immediately invoked lambda. This keeps it next to its only use, and C++ guarantees thread-safe one-time initialisation.

The comparison logic and the early returns stay exactly as they are, so behaviour should not change. A test should still confirm this. A word that parses to an amount unit such as "mol" should count as a basis. A mass unit should also count. A length unit should not.